The test doubles have grown knobs that no test uses. The bundle double can be told its folders are missing, and it exposes its paths as constants and assignable fields. These doubles should do only what the tests need, so they stay short and easy to trust.

Today FixedBundle keeps two public optional fields, executable and resources. They are seeded from the constants kExecutableDirectory and kResourceDirectory, and executableDirectory and resourceDirectory return those fields. A test could clear either field to act out a bundle whose folders cannot be found. The other doubles are being cut back in the same way: the defaults store loses its write failure and write counter, the processes double loses its mutex, and the UI double loses its menu and alert driving. So the missing-folder path probably has no test that needs it. I will have each method return its fixed path literal and drop the fields, the constants and the header comment's mention of missing folders.

The return type stays std::optional<std::string>, so Bundle's interface is untouched. Before removing anything I need to search the tests for writes to executable or resources and for the k-constants. Any test that compares against those constants will have to use the literal paths or be removed. A test should only need to check that both directories come back under /Applications/Drivelark.app/Contents.